The game's fixed facts are scattered. Selection-screen geometry, colours and grid sizes live as constants on the engine class. Portrait and thumbnail hit rectangles are computed from corner tables by static helpers, and tests and tools reach into the engine to get them. These facts should be written once in a shared place that the game, tools and tests all read, so they cannot drift apart.

Today the test harness clicks through the selection screens by calling the engine's static PortraitHit and ThumbnailHit. Those build a rectangle from kPortraitCorners or kThumbnailCorners plus kPortraitSize or the thumbnail width and height. The harness also uses the engine's nested ScreenRect and kConfirmBox. I am moving all of these into a GameData namespace, with the hit rectangles written out as plain arrays, kPortraitHits and kThumbnailHits. The engine's helpers and nested struct then go away. So the harness has to name GameData::ScreenRect in ClickCentre, index the arrays directly, and take the confirm box from GameData. I could have kept thin wrappers on the engine, but that would leave two sources for the same numbers, which is the problem I'm removing.

The written-out rectangles must match what the old helpers computed, which was corner plus size with both corners inclusive. For the first portrait that is 100,150 to 250,300. ClickCentre still averages the corners the same way, so the clicked points don't move. A test should still show that each character and level pick lands on the intended choice and that confirm advances the screen. Other tests and tools that used the engine's constants probably need the same switch.